Play items are larger than they need to be: most steps sound only a few notes, yet each item keeps room for eight in place. Holding fewer in place should make items smaller without steps that fit there also allocating separate memory for the later note slots.

Once an item holds only four slots in place, the helpers here must stop creating the block of later slots when nothing needs it. Today AppendNote ends a note list by writing Pitch -1 into slot n + 1 through non-const indexing. MergeNotes scans dest for its first free slot the same way. It then copies src slot by slot, including src's terminating free slot. The non-const operator[] of TNoteSlots probably creates the block on any access past the held slots. If so, a four-note chord, or a merge that only reads past slot 3, would allocate a block just to say "free".

A slot past the held ones already reads as free while no block exists. So for the scan, I read through std::as_const, which needs <utility>. Writes go through Set, which does nothing for a free note written past the held slots while no block exists. Terminators go through MarkFree, which writes only when the slot is held or the block exists, and keeps the other fields. When the block already exists, both still write.

Tests should check that chords of 3, 4 and 5 notes, as well as larger ones, sound and export every key. They should also check that merged staves whose notes cross the held boundary keep every note. Checking BytesApart is probably worthwhile too.